The benchmark compares our render pass with an ideal pass for each frame, but the two passes run as separate benchmarks at different moments. The closing table's ratio between them therefore moves with whatever else the shared machine is doing, so a change in the ratio can come from a load swing rather than from the renderer. I want a per-frame comparison of our pass against the ideal pass that holds steady under drifting machine load. It should report both times and their ratio, so the closing table of make bench can print it.

Right now BM_RenderPass and BM_IdealPass each loop over one pass on its own, registered for frames 0 and 1 with real time in milliseconds. Any ratio of the two compares numbers taken at different times. On a shared machine the load changes between those runs, so the ratio picks up noise that has nothing to do with either pass. The fix is to measure both passes inside the same iteration. Then every slice of load drift hits both sums about equally, and the ratio of the sums cancels most of it.

I'll add one more benchmark, built like BM_IdealPass. It calls PrepareFrame, skips with the error if that fails, labels the run with FrameName, and deletes the 1 + 2 * ImageSlotCount textures at the end. In each iteration I time G.RenderGame followed by glFinish, then DrawIdeal followed by glfwSwapBuffers and glFinish, using steady_clock for both halves. The glFinish calls matter. Without them, GPU work queued by one pass would spill into the other pass's interval and bias the ratio. I don't use the framework's manual timing because I need two separate sums, not one. I report ours_ms, ideal_ms and ratio as counters, and I guard ratio against an ideal sum of zero.

The swap sits in the ideal half because that is where the frame ends. Ours then measures the draw only, and ideal includes the swap floor. That asymmetry needs a look to decide whether it matches what BM_RenderPass measures. The header comment changes to say that the closing table's ratio now comes from this benchmark. The table-printing side of make bench probably also needs to read the ratio counter. A test worth pinning down is that the benchmark skips cleanly when PrepareFrame fails, and that ratio equals ours_ms over ideal_ms for both frames.